The command-parameter Read helper allocates and frees its BSTR name by hand. If anything between allocation and free throws, the string leaks. The name string's lifetime should follow scope automatically, with out-of-memory still reported as before.

Today Read calls SysAllocString on the parameter name and throws E_OUTOFMEMORY through zav::ThrowHResult if that returns null. It then invokes the getter through the member pointer and finally calls SysFreeString. The free is reached only on the normal path. Any exception raised by the getter call, or added later between the two calls, skips it and leaks the BSTR.

I could wrap the body in try/catch, but that duplicates cleanup. An owning wrapper ties the free to scope instead. The project's zav::CBstr, from com/Bstr.h, fits, so I construct a const one from name and pass Get() to the getter. I still need to confirm that CBstr's constructor throws on allocation failure the way the removed check did. Otherwise a null name would reach the getter silently. A test should cover the normal read path, where the value lands in out for a given arg. Where possible, it should also cover a failing allocation surfacing as E_OUTOFMEMORY.